Renaming by a slow second click on the already-current item should open the editor exactly as pressing F2 does, in both the list view and the tree view. Today the slow click takes a different, generic editing path, so the two ways to rename can diverge.

Right now, when the timer fires and the item is still current and the view has focus, `ClickToRename::rename` calls the public `view_.edit(item)`. In Qt that generic call passes `AllEditTriggers` into the virtual `edit(index, trigger, event)`, not `EditKeyPressed`. The tree view sets its edit triggers to `EditKeyPressed` only, and relies on this class for the slow click. Any view-specific handling keyed on the trigger therefore probably treats a slow click differently from F2. That still needs a check in the overrides and the `NameEditDelegate` wiring. The helper cannot call the three-argument `edit` itself because it is protected on `QAbstractItemView`.

So I give the constructor a callback that the owning view supplies. Both `CTlwListView` and `CTlwTreeView` pass a lambda calling `edit(index, EditKeyPressed, nullptr)`, which is the trigger F2 uses. I store it with `std::move`. The guards in `rename` stay as they are: a valid item that is still current and a focused view. Subclassing or friending the views would tie this helper to them, so a callback is cleaner. A test should check that a slow second click opens the editor with the same trigger as F2, and that a double-click or a focus change still cancels it.